HandleMessage in IGraphicsWin has grown into one long function. It colours the entry field, handles pointer and wheel input, and treats focus and keys all in one place, which makes it hard to read and change. Split it into focused pieces without changing any behaviour.

Right now HandleMessage does several jobs. It colours the text field inline on WM_CTLCOLOREDIT, using the control's TextStyle to set the background, text colour, opaque mode and DC brush. It reads x and y from lp just before the switch, for every message that gets past the early returns, even ones that carry no coordinates. Every mouse case sits in the same switch, including the wheel case, which cancels an open entry, converts screen coordinates and adds up touchpad fractions. I'll move the colouring into EntryFieldBrush(HDC). The pointer cases go into HandlePointer, which the switch reaches through its default case, and the wheel body goes into HandleMouseWheel, which takes screen coordinates.

Order of checks matters. The WM_CTLCOLOREDIT guard and the editing-state early return must still run first. WM_MOUSEHOVER stays in the main switch so ShowTooltip keeps firing. HandlePointer must return DefWindowProcA for anything it doesn't recognise. A test should confirm that the field colours, the wheel step accumulation, the wheel cancelling an open entry, and the tooltip all behave exactly as they did before.